Several source files, including this one, no longer match the project's agreed formatting style. Some statements and calls run onto one very long line, others are wrapped in ways the formatter would not produce, and nearby files have the same drift in braces, short `if`/`else` bodies and access specifiers. As a result, running the formatter over the tree gives a noisy result, and real edits get buried in whitespace churn. I want the code brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file the drift is in a few places. The `part` substring in `ViewNameInSql` is built on one long line. The overwrite prompt in `DealWithRAWSQL` breaks its `msgBox(...) == ui::vbYes` comparison in an awkward spot. `AddView` has an early `return CreateSQLView(...)` on the same line as its `backEndType_ == 3 || backEndType_ == 4` test. The `WriteErrorLog` message in `AddView`'s catch block has continuation lines aligned to the open parenthesis. The `CreateSQLView` definition splits its parameter list after `name` instead of packing it the way the formatter does. None of this is a bug. It is inconsistency that makes every formatter run rewrite these lines.

The fix is to apply the formatter's layout rather than hand-tune each spot. That means narrower wrapping of long expressions, moving a guarded statement onto its own line, breaking right after an open paren when the arguments will not fit beside it, and re-packing parameter lists. In the other changed files the same pass splits one-line functions and one-line `if`/`else` bodies, expands the `MsgBoxResult` enum one value per line, indents `public:`, and drops a blank line between includes. Taking the formatter's output as a whole, rather than picking a column number and reflowing only the worst lines, keeps the tree stable under repeated runs. Some long lines, such as the character-class test in `ViewNameInSql`, stay as they are, so the result is whatever the configured tool produces and not a rule I apply by eye.

Every edit has to be whitespace only. The risky spots are the ones where layout could hide a change in meaning. The brace-less `if` in `AddView` must still guard only the `return`. The `== ui::vbYes` comparison must still apply to the `msgBox` result. The string concatenation passed to `WriteErrorLog` must keep the same pieces in the same order, with the same title, `"1"` and `1` arguments. The `CreateSQLView` declaration in its header probably needs a look so it reads the same way.

No new behaviour means no new test. The existing tests should pass unchanged. A useful check is that the formatter, run in check mode over these files, reports nothing, and that a whitespace-insensitive comparison of each file against its previous state is empty.